Switching between a window and full screen is slow. The game does it by closing the display and opening a new one of the same size. Each switch tears down the window, the renderer and every image texture, then builds them all again. That takes tens of milliseconds on its own and seconds under Wine, and the image pages must be rebuilt on top of that. Such a switch should feel close to instant. The display that comes back must still behave exactly like a fresh one: same images, fonts and frames. A mode that cannot be set must fail as it would on a fresh start.

Today `endGraphics` does a full teardown. It resets drawing, releases fonts, calls `releaseDisplayImages`, destroys the renderer and the window, and closes the software canvas. Then `graphics` always goes through `openDesktop` or `openHeadless` from scratch. A window/full-screen toggle is exactly this pair: close, then open at the same width and height with a different `depth`. So every toggle pays for a new SDL window, an OpenGL renderer and re-uploading every atlas page. On the desktop that is the slow part, and the cost is pure waste because nothing about the size changed.

I could add a dedicated "toggle mode" call. But callers only know the close/open API, and the switch already reaches the platform layer as that pair. So I'll make the pair itself cheap. `endGraphics` will park the window, renderer, software-canvas flag, headless canvas kind and size in a `ParkedDisplay` instead of destroying them. It will call a new `endDisplayImages`, which only drops an open batch, in place of `releaseDisplayImages`. The next `graphics` call first tries `reopenParked`. That only works when something is held and the size matches exactly. On the desktop it switches the window with `SDL_SetWindowFullscreen` (desktop full screen or 0) and refreshes the title. In headless mode it honours `failWindow`/`failFullScreen` and requires the same canvas kind. It reopens the software canvas if there was one and clears `presented` to black, so the result looks like a fresh open. Whatever did not suit is then destroyed by `destroyParked`, which releases image pages before the renderer, then the renderer, window and canvas. Shut-down calls `destroyParked` after `endGraphics`. On Emscripten I park nothing, since the page keeps its canvas and the browser owns full screen.

Leaving full screen has an awkward edge. A window first opened in full screen has never had a windowed size. So I'll remember `windowedWidth`/`windowedHeight`, set to zero when opened full screen. On the first return to a window I'll give it the size and position a fresh window would get, and make it resizable. To do that I'll pull the fit-and-centre logic out of `openDesktop` into `windowPlace`. Otherwise I'll record the windowed size before going full screen and put it back if the window manager didn't. The size check also means a bad size (0 or negative) can never match a parked display. Still, I'll keep the "bad display size" check on the fresh-open path only, after the parked display is destroyed.

Keeping the pages is only half the gain if loading images afterwards still decodes and uploads them again. That belongs to the image code. It needs to remember which images already sit on the kept pages, keyed by source and cut, and hand out copies stamped with the new generation. That also covers batches and decode-ahead. I still need to check that font release and the generation bump leave nothing pointing at stale state.

The headless path needs `openCanvas` so the parked record knows whether it was software or OpenGL. If the test switches canvas kind between opens, the parked display must not be reused.

Tests should pin down that a display reopened at the same size after a switch draws pixel-identical frames to a fresh one. That covers batched and single image loads, animation frames, handles, rotation and scale, and image and built-in fonts, and image sizes and frame counts must match too. A forced mode failure must still fail. An existing batch test assumed a fresh display has no pages. It now has to open a display of another size first so the reopen path is not taken.